Nothing checks what happens when the program loses the screen and has to get its video surfaces back. The start-up tests build a driver list and open the main window, but none lose the surfaces and restore them. I want a test that pins down three results. With no display object yet, the restore reports "not initialized". After a loss, the surfaces come back and the saved front-buffer address matches the surface's new memory. After a mode change, the failure is reported. The repeated test set-up should also be shortened so the new test stays readable.

Every start-up test in this fixture repeats the same three steps. It resets `drivers_`, installs a fresh `plat::ScopedDisplayDrivers` holding the configured driver list, and calls `CreateMainWindow(nullptr, plat::SW_SHOWNORMAL, mode)`. The fixture's single-driver routine does it once. The two loops over raster modes do it with a primary and a secondary driver. The broken-driver and small-memory tests do it again, without the reset. Their `drivers_` is still empty at that point, so nothing goes wrong today, but the pattern is easy to copy badly. I want one more test of the same kind, so I'll pull the steps into a protected `StartOn(drivers, videoMode)`. It always resets first, because the comment says the reset puts the previous list back before the new one goes in.

The single-driver routine still sets `settings_.videoMode` itself before it hands off. The helper only takes care of the drivers and the window. The raster-mode loops keep setting `gnRasterMode`, and the device-name test keeps setting `settings_.videoDevice`, before calling the helper. Their settings now come before the drivers are installed instead of after, but still before the window is created. Because the helper takes the vector by value and moves it, callers can write `{primary, secondary}` inline.

The new test covers restoring the display object's surfaces after a loss. The point that matters most is that the restore has to read the memory addresses again. `pgDDVideo->frontMemory` is a cached pointer into the primary surface. If the fake driver handed back the same block after a restore, a stale pointer would pass unnoticed. So the driver config uses `restoreMovesMemory`, and the test makes two checks after a successful restore: the new `frontMemory` differs from the old one, and it equals `primary->Memory()`. Before the loss I also assert that the cached pointer matches the surface's memory. That way a later mismatch can only come from the restore.

Three edge cases need pinning. Before any start-up, `RestoreVideoSurfaces()` must return `plat::CO_E_NOTINITIALIZED` and not touch a null display object. After `device->LoseSurfaces()`, I assert that the primary reports `DDERR_SURFACELOST`, so the restore really has something to do. Then I expect `DD_OK`, with `IsLost()` back to `DD_OK`. Last, a primary surface made in one mode cannot come back in another. After `SetDisplayMode(1024, 768, 16)` the restore must return `DDERR_WRONGMODE`, the failing result passed up unchanged, and the primary must still be lost. I first assert that the current width is not 1024, so the mode switch is a real change and not a no-op that would hide a bug.

I get at the fake objects through `plat::AsDisplaySurface` and `plat::AsDisplayDevice`, applied to the pointers held in `pgDDVideo`. Those accessors, the driver's `restoreMovesMemory` option, `LoseSurfaces`, `CurrentMode`, and the fake's wrong-mode behaviour on restore all probably need support in the platform fake, if they don't already have it. I still need to check how the fake decides what counts as a different mode. The restore routine itself also has to be callable from the test. It should return the first failing restore result rather than a generic error, and refresh `frontMemory` only on success.

I'll leave the existing tests' expectations alone. Moving them onto the helper should change only their set-up, so the same chosen drivers and the same message-box texts confirm that the refactor kept their behaviour.